When the hub starts, it creates a default blocker profile and refills the search rows for each profile's custom rules. Both steps ignore write failures today. If the default profile cannot be stored, start-up still treats it as done and nothing is logged. The search store is marked refilled even when some rows were never written or stale rows were left behind, so the next start does not try again. Failures should be reported, and work that did not finish should be retried on the next start.

In `ensureDefaultProfile`, the code calls `m_dataWrapper->addBlockerProfilesDetails({profile})` and then returns true no matter what happened. In `refillSearchRows`, it calls `addCurrentCustomRulesSearch` for each profile and discards the result. It then runs the removal of other profiles' rows inside a manual `beginTransaction`/`commitTransaction` pair, reports only the removal's outcome, and always calls `markRefilled`. A failed insert or a failed commit therefore leaves the store marked as restored with rows missing. Because the mark is set, the next start skips the refill.

The storage writes now return a `StoreResult`, and `runTransaction` is available: it rolls back on failure and returns the failing result. I want to build on these rather than keep the begin/commit pair. I wrap the removal in `runTransaction` inside the queue's `sync` block and return the result out of `sync`, so the report happens after the queue is released. For the per-profile adds, I keep a running `refilled` flag and still visit every profile, so one failure does not stop the others from being refilled. I call `markRefilled` only if every add succeeded and the removal succeeded. Otherwise the next start fills the rows again, which the comment should say. In `ensureDefaultProfile`, a failed add is logged through `platform::generalLog().error` with the result's message and the function returns false. The hub then runs without the profile until a later start succeeds.

Both functions need the `StoreStatements` include. Tests should check several things. A failed default-profile add returns false and logs the error. A failed add for any profile leaves the search store unmarked while the remaining profiles are still attempted. A failed removal or commit rolls back and also leaves the store unmarked. A clean run marks it refilled.